The ping-server list loader is too literal. Lines with stray spaces or tabs around the URL are kept as-is. A blank line of spaces survives as a "server". A UTF-8 byte-order mark saved by an editor is glued onto the first URL. Nothing stops the tool from reading a huge file, and when the file exists but cannot be read, the caller is never told why.

Wanted behaviour:
- Entries are clean URLs with surrounding whitespace removed.
- A leading byte-order mark is ignored.
- Files over 1 MiB are refused with a reason that says so.
- An unreadable file reports an error.
- A missing file stays silent and adds nothing.

Today `LoadPingServers` appends every line longer than five bytes. It first drops CR/LF characters, so "ab\rcdef" becomes "abcdef". It keeps everything else verbatim, so " http://a/ \t" goes into the list with its padding, and a line of six spaces counts as a server. Its result is not something callers can act on: the tests just call it and inspect the vector. A missing file and a directory sitting where the file should be both end up as "nothing added", with no way to tell them apart.

I want the loader to report failure the same way other loaders here are being changed to: return an empty result on success and an error string otherwise, as `BlogList::Load` now does. That keeps missing-file-is-fine semantics: "kept" entries stay and the result is empty. An oversized file or an unreadable path then yields a message the window can show.

For the size check, I compare the file size against a limit constant (`kMaxServerFileBytes`) before reading. Anything strictly above it is refused with text containing "larger than 1 MiB", and nothing is appended. A directory in place of the file must fail to open or read and leave the vector empty.

Whitespace trimming happens before the length test. That ordering is why "  12345  " now produces nothing: trimmed, it is only five bytes. It is also why the six-space line disappears. Both spaces and tabs have to be stripped on each side.

The byte-order mark is stripped only at the very start of the file. A mark at the start of a later line is ordinary data and stays in that entry. That matches how editors write it, and it avoids silently altering content mid-file.

The existing behaviours should keep holding:
- "12345" is still dropped.
- A final line without a newline is still kept.
- Duplicates survive.
- Embedded CRs are still removed.
- The 1023-byte piece splitting of long lines is unchanged.

The tests should pin all of this:
- A leading BOM is stripped, but one starting a later line is kept.
- Trimming uses both spaces and tabs, on both sides of the line.
- Whitespace is trimmed before the length threshold is applied.
- A file resized to one byte over the limit is refused with its message.
- A directory in the file's place reports an error and adds nothing.
- Every ordinary load returns no error.

Callers such as the main window probably need a look so they surface the returned message instead of ignoring it.